When the player starts on a folder of clips that were written long ago, nothing plays on the first poll. Every file has to be seen unchanged on a second look before it counts as complete, so old MP4/MOV files that are plainly finished still wait. An old MP4/MOV whose boxes are whole should count as complete at the first look, so the first clip starts at once. Other containers, and files that are still changing, should keep waiting for the second look.

Right now `lookLocked` marks a file ready only once `now - entry.first.at >= kQuietTime`. That means the first look at any file can never be ready, however old its modification time is. For ISO media the box completeness check already tells whether the file is whole. So if a file was last written well before we first saw it, also waiting for quiet time buys nothing. I'll add a `kOldEnough` threshold in the header and store on the `Entry`, at insertion, whether `stamp.modifiedNs` was at least that long before the wall clock. I'm not reusing `oldAtFirstLook` because it is tied to the longer `kSettledAfter` threshold, which has its own meaning. When the stamp changes later, the flag has to be cleared, just as `oldAtFirstLook` is, so that a file that starts changing again goes back to waiting. The shortcut applies only when `isIsoMediaName` holds. The completeness answer still gates the result, so a truncated old MP4 is not accepted.

The unit tests need updates. An hour-old whole `fine.mp4` becomes complete at time 0. `old.mp4` counts on the first tick. `old-empty.mp4` is reported unfinished at 0. An end-to-end test should check two things: old MP4s play after a single poll, and an old MKV still needs at least two polls.